Searching the script list by name gets slow once a category holds many scripts, and a search that finds thousands of matches is slower still. Every search rebuilds a full list of names, matches the word against each of them without regard to case, and then builds a complete results row, text and icon included, for every find. The search should feel instant even on very large lists. It must still ignore case, including accented letters such as Á and Ñ, and it must show the same results as before: each name and its position in the main list.

Today cmdBuscar_Click copies every name out of lstScripts into a QStringList through vista::Campo. herramientas::Buscar then runs a case-insensitive QStringMatcher over each name. For every hit it builds a QTreeWidgetItem with two formatted strings and sets the icon on it. The main list's rows, though, already hold a case-folded key (clave_) that they use for sorting. So the folding work is done twice, and the name copies and eager row building are pure overhead when there are thousands of hits.

I'll change Buscar to take a count and a callback that returns each row's folded key as a QStringView. It folds the search word the same way and does a plain contains() on each key. This means the fold must match exactly on both sides. So I'm lifting vista::ClaveOrden into herramientas::Plegar, with a fast ASCII path, and exposing the stored key through vista::Clave. ItemScript and AnexarFilas now build their keys with Plegar, so sorting and searching share one definition. Clave returns a static empty string for rows that are not ItemScript. That should never happen in a script list, but it keeps the lookup total.

For the results I'll add a small QTreeWidgetItem subclass, FilaHallada. It stores the name and the int position and turns them into text only inside data(). The icon comes from a function-local static, fetched once. I'm using a subclass rather than setText/setIcon because those store QVariants for every row up front. The position stays i + 1, and the "No se encontró" message is unchanged. A test should check that Plegar folds both ASCII and accented capitals ("ÁRBOL Ñu" becomes "árbol ñu"). Beyond that, keys must keep sorting as before, with duplicates and a newly added name landing in order.